When a user stops a batch of Word documents, the log tells them little. A stop that comes between files only ends the run. A stop that comes while a document is being converted is logged as if the office had failed on that document and counted as a failed conversion. What I want is this: a stopped batch always ends with a clear line saying it was stopped and how many documents were left unprocessed. The document in hand at the stop counts among those left, not as a failure. A front end should also be able to show how many documents are done so far.

Today RunFiveBookBatch checks context.stopToken only at the top of each pass through its loop. If the stop is already requested, it sets outcome.stopped and breaks, and nothing about the stop goes into the log. The existing test for a stop before the next file expects only the two office-startup lines. If the stop arrives while SplitApplicationDocument is exporting a document, the batch has no way to tell an abandoned conversion from a real one. The non-Ok status then increments conversionsFailed, and the log probably shows "PDF化失败" for that file. That is misleading, because the user asked for the stop.

I'll rely on the document outcome carrying a stopped flag, which the document-level code has to set; that part needs its own look. When the flag is set, the batch marks itself stopped and breaks before counting anything, so the abandoned document adds no failure and no books. I'll keep a separate counter of finished documents instead of deriving one from the loop index, because the break can happen either before or after the file header is written. After the loop, a stopped batch appends BatchStoppedText(count - done). That gives one message for both stop points, and in both cases the remainder includes the document that was in hand. The existing test therefore changes to expect "剩余2项未处理" for two files with neither finished. The office must still be closed and quit after the break, as it is now.

For progress I'm adding a BatchProgress interface to AppContext, null by default so existing callers are unaffected. It reports DocumentsDone(done, count) before each document starts, and once more at the end only when the batch was not stopped. That way a stopped run never claims to be further along than it got. A stopped run should not send a final "all done" report either.

The new test runs four documents and has the fake office request a stop during the third export. I want the test to check that the two finished files' four books stay, that no conversion failure is counted, and that no "PDF化失败" line appears. I also want it to check that the log ends with the third file's header followed by the stop line with 2 left, and that Quit is still the last office call. Finally, it should check that the progress reports are exactly {0,4}, {1,4}, {2,4}. The fake office needs an onExport hook so the test can trigger the stop mid-document.